The LocoNet simulator's `--modul ART:ADRESSE` option only creates a module with an article number and an address. Tests of programming and reading back need more realistic modules. Universal controllers should hold their full LNCV range. Receivers should be able to report a software version, so the version query can be checked. The option should accept an optional third value for that version.

Right now the `--modul` handler runs sscanf with `"%u:%u"` and rejects anything that does not parse two values. It then pushes `lnsim::modul(art, adr)` with whatever LNCV size that function defaults to. A universal controller (article 4538 or 4539 on the command line) therefore probably lacks the higher LNCVs the program writes and reads. A receiver has no way to answer a version read except with zero.

I'll parse up to three values with `"%u:%u:%u"` and accept two or three. For universal controllers I pass 460 LNCVs so they hold LNCVs 0 to 459. Everything else gets 128. When a version is given and the module is not universal, I store it in LNCV 16, where receivers keep their software version. For a universal module a third value is parsed but ignored, since LNCV 16 means something else there. Giving only two values keeps the old command-line form working, with the version left at whatever `modul` initialises. I should confirm that `modul` takes a size parameter and that `lncv` is indexable up to that size. The usage comment and the error text have to mention the optional `:VERSION`. A test should check that the simulator answers a read of LNCV 16 with the given version, and that a universal module accepts reads near LNCV 459.